The address input box only understands some hexadecimal spellings: "0x1F" is refused, for example. It also silently drops characters it does not allow, so junk like "1x2-з3" turns into 123 without warning. Users should be able to type the usual hex forms (0x/0X, $, H prefix, h/H suffix). Anything else should stay in the field as typed and be reported as a wrong number, not turned into another address.

Right now parseAddressText treats "0x1F" like any other malformed text and returns -1, while "H1F", "h10" and "$ff" parse. Bare "1F" and "0A" are refused because there is no hex marker. The dialog also filters keystrokes, so characters outside its set vanish and the rest becomes a number. That is worse than a refusal, because the user gets an address they never typed. I could widen the filter's allowed set, but it would still build numbers out of junk. So I'd rather let every typed character through and have the parser decide, with the existing "Неправильно введено число!!!" box for anything it refuses.

In the parser I accept the 0x/0X prefix, and probably an h/H suffix too, so "8010h" works in the dialog. Plain digits such as "8010" stay decimal. Edge cases to keep refused are "0x" alone, "h10h" with two markers, "#8010", "80.10", "-5", surrounding spaces and values past H7FFFFFFF. In this file's table, "0x1F" should now give 31 and everything else should keep its result. The dialog test should check that typedText matches the keys exactly and that rejected input leaves the history count unchanged. Composed input counts too: "4" followed by "x5зG6" is refused and stays as typed.